When the OS catalogue is fetched over the network, nothing can stop the request once it starts. If the user leaves or the session is being torn down, the caller has to wait for the post to finish or time out. The catalogue load should be stoppable on request, and a stopped request should count as a failed one.

Today LoadOsList builds a temporary CHttpClient(false) inline and posts to the catalogue URL. Only a CURLE_OK reply is decrypted and parsed, and only a parse that succeeds replaces os.json in the temp folder. A failed post leaves the text empty, so the list stays empty and the file stays as it was. The caller has no hook into that post. Since CHttpClient accepts a cancel check, I'll keep the client in a named local and pass it an optional std::function<bool()>. I'll install it only when one is given. I'll default the parameter to nullptr so existing callers keep compiling and behave the same.

A cancelled post should end up not CURLE_OK and take the existing failure path. That means an empty list and no rewrite of os.json, and the header comment should say so. The no-network path never asks the callback. A test should check that a callback answering true leaves the images empty and os.json unchanged, and that passing no callback changes nothing.